Several test files each carry their own small helpers for writing a string to a file and reading a whole file back, under different names and with inconsistent binary-mode handling. We want one shared test-support way to do this, so tests stay short and behave the same everywhere.

This test file defines its own write_file and read_file near pattern(). It writes with an ofstream opened in binary mode and reads with an istreambuf_iterator over an ifstream, also in binary mode. Other tests repeat the same idea under other names: a spool test has contents and plant, a logging test has a read_file without binary mode, and scanner, client and digest-pool tests build ofstreams inline. That duplication is the problem. I'll move the helpers into a shared header under tests/support, next to frame.h and temp_dir.h, and include it here. Then this file no longer needs fstream. It may still need iterator for other code, which I'll check.

The shared versions must keep the binary, byte-exact behaviour, because the spool test compares contents that hold an embedded NUL. Several callers pass a temp_dir path expression such as dir / "cured.bin", so the shared helpers probably need to accept whatever that operator returns, not only std::string. The log test's read_file moves from text to binary mode, which makes no difference on POSIX. Each converted test should still pass unchanged, and that is the real check. I also need to make sure the helper names don't collide with any local definitions that remain.